Lens flares never appear. The per-frame entry point for drawing them is an empty function, so flashes, finale objects and other flaring lights never produce a flare or streak on screen. The entry point should draw them from the current camera and saved frame state.

Right now DrawLensFlare has an empty body. All the real work sits in DrawFlaresFor, which takes a FlareView, and in the collection step the new tests exercise through CollectFlares. Nothing connects the frame loop's call to that code, so no flares are drawn. The fix is to build a FlareView from live state: eyePos and lookTarget from camera, savedEye from depthEye, the 16-entry modelView and projection and the 4-entry viewport from the saved matrices, plus clientWidth, clientHeight and aspect. Then I pass it to DrawFlaresFor. For that I need the camera, frame and frame_state headers.

I'm keeping DrawFlaresFor pure over a FlareView and not having it read globals directly. That way tests can hand it a synthetic camera, as LookingDownMinusZ does, with no renderer running. The tests then pin down the collection rules. A light is queued only if it is more than one unit in front, so one exactly one unit in front is skipped. Non-flaring kinds are ignored. Finale objects become streaks, and a faded light is still queued with zero intensity. The queue stops at FlareQueueCapacity in pool order.